Filling a run of 16-bit pixels in the LCD layer should be as fast as memset and compile predictably across targets. Today the fast path depends on a helper struct with a compiler-specific aliasing attribute and on the compiler turning a whole-struct assignment into wide stores. That is fragile: a compiler that copies the struct through memory or calls out for it slows every fill. Filled pixels, alignment handling and tails must not change.

LCD__Fill16 first deals with a misaligned start when dst is only 2-byte aligned, then works in 32-bit words. When both bytes of the value match it uses memset. Otherwise it builds a Block32 on the stack, eight uint32_t words all set to pair, and copies it over the buffer with a struct assignment through a may_alias pointer, 32 bytes at a time. It then handles the words % 8 tail one word at a time, and a last odd pixel if n & 1. The speed rests entirely on how each compiler lowers a 32-byte struct copy. It may reload the stack copy every round, or emit a copy call, rather than keep pair in a register. The type exists only for that trick, and the attribute is GCC/Clang-specific.

I'll write eight plain stores of pair through d32 per round, stepping d32 by 8, which is already a u32_alias pointer, so no separate aliasing type is needed. The value stays in a register and the compiler can still merge the stores into two 16-byte vector stores on x86-64. The tail loop, the odd-pixel store and the misaligned head stay as they are. A test should check exact pixel contents for many n, including 0, 1, values below and above 16, and values not a multiple of 8 words, at both start alignments, with the buffer untouched past the end. The fill-to-memset benchmark goal of at most 1.10 is the performance check.